When a results file is written to the shared temporary folder, the program first claims a fresh name by creating the file and then opens that name again to write into it. If something replaces the name with a symbolic link in between, the results go into whatever file the link points at. Reading the results back also follows any link found under that name. The results should always be written into the exact file that was just created, and the read-back should refuse a link. Other callers that open files should keep working as they do now.

Today `CreateNew` claims a name with `fopen(path, "wbx")` and closes the file at once. `WriteResultsFile` loops until it gets a free `ZZ<method><n>` name, then calls `Open(name, Mode::Binary, ResultsFileNum)`. `Open` runs `fs::is_directory`. In Binary mode it creates the file with an `ofstream` if it is missing, then opens it by path through a `std::fstream`. `ReadResultsFile` also opens its name by path, and it follows links.

The cause is that the path is resolved twice: once to create the file and once to open it for writing. The folder is shared, so between those two steps the entry can become a symbolic link, and `fstream` follows it without complaint. A standard `fstream` cannot be built from an existing descriptor, and it cannot be told to refuse links. The check-then-open steps (`is_directory`, `exists`) add even more separate lookups of the name.

My plan is to open every file with POSIX `open` and hand the descriptor to libstdc++'s `__gnu_cxx::stdio_filebuf`. `OpenFile` will hold that buffer in a `unique_ptr`, plus a `std::iostream` placed on it, so the code that reads and writes through `f.stream` stays as it is. I considered an `lstat` check before and after the `fstream` open, but that still leaves a gap between the check and the open. Moving everything to `FILE*` would mean rewriting every helper. The flag mapping covers each mode: Output gets `O_TRUNC`, Append gets `O_APPEND`, and Binary gets `O_RDWR|O_CREAT`, which replaces the separate creation step. The stream openmode no longer needs `trunc` because truncation already happened at `open`. A shared `Adopt` helper runs `fstat` on the descriptor to reject directories without another name lookup, and it closes the descriptor on any failure, because nothing owns it yet. `O_CLOEXEC` keeps descriptors out of child processes. `Open` gets a `Links` parameter that defaults to `Follow`, so existing callers are unaffected, and `Refuse` adds `O_NOFOLLOW`.

A few edge cases need care. The new `CreateNewOpen` opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing name, including a dangling link, reports `Taken`. `errno` has to be read straight after `open`. `Mode::Input` makes no sense for a new file, so it returns `Failed`, as does a file number below 1 or one already in use. `CloseChecked` can no longer call `stream.close()`. Instead it checks that `buffer->close()` does not return null, which also closes the descriptor the buffer owns. The 0666 creation mode still passes through the umask.

Several other places have to change with this. The header gains `Links` and `CreateNewOpen`. `WriteResultsFile` creates and opens in one call with Binary mode, and calls `AddTempFileName` only after the claim succeeds. `ReadResultsFile` passes `Links::Refuse`. The includes change from `<fstream>` to `<iostream>`, `<ext/stdio_filebuf.h>` and the POSIX headers. I still need to check whether anything else in this file relies on `fstream`-only members such as `is_open` on the stream.

Tests should cover the following. `CreateNewOpen` on an existing file and on a dangling link returns `Taken` and creates nothing at the link's target. If the name is replaced with a link after creation, data written through the file number still lands in the created file, and the link's target stays unchanged. `Open` with `Refuse` fails on a link and `Follow` succeeds on it. `Open` fails on a directory. Output truncates, Append appends, and Binary creates a missing file. `CreateNewOpen` with Input mode or a file number already in use returns `Failed`.